The tile-visibility code, which finds the texture tiles that hold any visible alpha and turns them into quad corners, lives in the nebula objects and uses nebula-specific names. Yet nothing in it is about nebulae. Other textured billboards should be able to reuse it without depending on nebula code, so it should become a general scene utility.

Today FindVisibleTiles and VisibleTileCorners take a NebulaTileMask, sized by kNebulaTilesPerSide, and live in objects/nebula_tiles.h. The work itself is generic. It clamps the grid to the texture size, marks a tile if any texel within one texel of its bounds has alpha, and emits corners in the quad's winding. The header in this file uses the mask only as the type of the ready-tiles state the worker hands over. So I am moving the code into scene/texture_tiles.h and renaming the type and constant to TextureTileMask and kTextureTilesPerSide. A plain alias in the old header would leave the nebula naming in place and the dependency still pointing the wrong way.

Beyond this header, the Nebula constructor declaration and definition change their parameter type. The implementation and test files move, and the tests get the TextureTilesTest name. I will probably need to check build lists and any other includers. The behaviour should not change, so the existing tests pin it down as they are: the 32-per-side grid at 256 texels, border texels marking neighbours, edge and full textures, one tile per texel for small textures, and corner order.